When a program is started with an empty `--home` (such as `--home ""` or `--home=`), it quietly ignores the option and uses ORV_HOME or the program folder instead. An explicit but empty home folder should be refused, even when ORV_HOME is set. Every failure of the home folder setup should report its actual reason: a missing or empty `--home`, or a folder that cannot be created. Today the tools only print a generic "cannot be created" message.

At present InitHomeFolder strips `--home DIR` and `--home=DIR` from argv and leaves the value in `chosen`. It returns false when `--home` is the last argument or when the folder cannot be created. After that, an empty `chosen` is treated exactly like "not given", so it falls through to ORV_HOME and then to ProgramFolder(). An empty value that someone typed therefore lands the program in a different folder with no warning. The callers in orvcli, orvphone and orvserver each print their own fixed text about creation failing, even when the real cause was a missing value. I'll track whether `--home` was actually supplied with a `given` flag. With it, `given && chosen.empty()` fails just like a missing value, and the ORV_HOME fallback never sees that case. I'll also add an optional `std::string* error` out-parameter that defaults to nullptr, so existing callers still compile. The function fills it with either "--home needs a folder…" or a creation message that names the folder. The three mains then print the reason, prefixed with the program name, and still exit with 2.

Tests should cover `--home` with nothing after it, `--home ""` and `--home=` with ORV_HOME set, checking that the call fails and the message mentions "--home needs a folder". They should also assert the exact text for an uncreatable path like /proc/no-such/home. An end-to-end check can run orvcli with an empty `--home` and expect exit status 2 with that message on stderr.